Several test files each carry their own copy of a random mods generator, and the copies differ only in the value range: one draws from -1 to 1, another from -2 to 2. Many tests also repeat the same try/ADD_FAILURE/catch/compare block to check an exception's message. I want one shared generator in the test support library, with the range as a parameter, and one shared way to check thrown messages, so the tests stay short and consistent.

In this file, `randomMods` is a local helper. It seeds an mt19937 and fills each point's mods with values drawn uniformly from -1 to 1. The model-file tests hold a near-identical copy that draws from -2 to 2. I am moving the generator into the face_testing data-file helpers with an explicit scale argument, so both callers share one definition. This file needs the DataFiles header, a using-declaration for face_testing::randomMods, and its callers passing 1.0 to keep the same values. I still need to check the call sites for that. The model-file fixture passes 2.0, so seed 5 gives the same numbers it gave before.

The test AWorkersExceptionReachesTheCaller wraps runWithProgress in try/catch. It adds a failure if nothing is thrown and compares what() with "target 17 failed" using EXPECT_STREQ. The same pattern appears in the data-file coding, texture and model-file tests. A shared `thrownMessage<E>` helper in face_testing/Thrown.h removes that repetition. It runs a callable, catches E and returns its message, so each check becomes one EXPECT_EQ against a string.

The helper has to fail the test when nothing is thrown, and the returned value must not accidentally equal the expected text. It also has to work with E left out, as in the model-file damaged-bytes loop, where it catches std::exception. The main edge case is an exception of a different type: it should not be silently swallowed. The existing assertions already serve as the test, provided they keep the same expected messages.